When the cursor is shown, the X11 capture stream follows the pointer by polling its position once per frame interval for the whole life of the stream, even while the mouse sits still. Core X sends no motion to a client that does not own the window under the pointer, so this poll has been the only way to notice motion. It costs a round trip every interval at all times. The stream should learn of pointer motion from the server as it happens, and should not ask where the pointer is more than once per frame interval however fast the mouse moves. Polling should remain for servers that cannot report motion. Stats should show which way the pointer is followed and how often the stream reacts to it, so that tests can check this.

Today, when `config_.showsCursor` is set, start() reads the pointer once and sets up `pointerTimer_` with scheduleRepeating at the pacer's interval, or at `kDefaultInterval` when none is configured. Each tick calls pollPointer. The header comment says this is why: core X reports no motion to a non-owner. The poll is therefore a workaround, not a choice. It runs once per frame interval on an idle desktop. XInput 2 raw motion is delivered regardless of which window is under the pointer, so it removes the need for the poll. The connection layer gets selectRawPointerMotion and isRawPointerMotion, and `Ext xinput` records the opcode that tags the generic events.

The delicate part is the rate. A fast mouse sends hundreds of raw events a second. Copying each one and posting it to the queue would be worse than the poll. In the subscription callback I handle raw motion before the generic copy. The callback bumps an atomic counter and posts one followPointer call only when an atomic `queued` flag was clear. That state lives in a small shared `Motion` struct that the event thread captures, because the comment is firm that the event thread must never hold the stream itself, only a weak pointer. followPointer clears `queued` and then limits itself to one queryPointer per interval, using `lastPointerQuery_`. Motion that arrives inside the interval reuses `pointerTimer_` to wait for the query at the interval's end, so the final position is never lost. pollPointer becomes queryPointer, and the repeating timer runs only when selectRawPointerMotion fails. The interval calculation moves into pointerInterval() so both paths share it. apply() also routes a `pointer` change to followPointer. The atomic members need `<atomic>`.

There are edge cases. Raw motion leaves out pointer warps, so a warped pointer only shows at the next motion or picture, and I will write that in the header comment rather than hide it. `queued` must be reset at start() so a stop and restart does not leave it stuck. stats() reads `motion_->seen` into `pointerMotions` under the lock. Stats also gains `pointerEvents` and `pointerQueries`.

Tests should move the pointer through XTest, not warp it, since warps raise no raw motion. They should check that `pointerEvents` is set on Xvfb and that the cursor still follows the pointer. With a ManualExecutor controlling time, they should show that many motions inside one interval produce at most one query, plus the trailing one. They should also show that a still pointer causes no queries at all.